The host side exposes channels for idle state, system info, screens, launch-at-startup, meetings and windows. It offers nothing about the user's desktop settings, such as theme or appearance preferences. The app should be able to ask the host for those settings and react when they change, so its UI can follow the desktop instead of guessing. That channel should be registered and torn down the same way as the existing ones.

HostHandlers owns one object per channel and, in its constructor, binds each object's handle method to a channel name through channels.setHandler. The destructor walks the same list of names and calls removeHandler. The only channel member that needs construction arguments today is m_windows, which gets the channels and a flag for whether the platform is xcb. A desktop-settings channel belongs in this same pattern rather than being wired up somewhere else, so it is registered alongside the others with the same lifetime.

The new DesktopSettingsChannel member comes after m_windows in the header. I construct it with the channels, so it can probably push change notifications, and with QDBusConnection::sessionBus(). On Linux, desktop settings most likely come from the session bus. Passing the connection in, rather than the channel fetching it itself, lets a test hand in a different bus. That needs the QDBusConnection include. The channel name constant channel::desktop also has to exist with the other channel names. I must add it to the destructor's list, or a stale handler bound to a destroyed member stays registered. A test should check that a desktop request reaches the handler, and that the handler is gone after HostHandlers is destroyed.